Loading meshes whose triangles come in many short runs is slow and can use huge amounts of memory. Each new surface takes a full copy of the mesh's vertex list. A small file made of many empty triangle chunks can therefore hold gigabytes. When the file has no normals, every finished run recomputes normals for the whole mesh. Triangles whose corners lie far into a very large vertex list (above vertex 1000000) get a wrong span. Loading should cost each surface only its own vertices and one normal pass, and far triangles should get a surface covering just their own vertices.

Today `StartSurface` copies every array of the scratch vertex list into the new surface: coords, colours, normals and both texture sets. `CloseSurface` later calls `TModel::TrimVerts` to cut that copy down to `vmin`..`vmax` and rebase the corners. `TrimVerts` returns early when `no_tris == 0`, so a surface that never receives a triangle keeps the whole list. A file of many empty TRIS chunks over a large vertex list multiplies that list once per chunk. There is a second cost after the close in `ReadTriangles`: with no `kNormals` flag it calls `current_mesh->UpdateNormals()`, which works over every surface of the mesh. A mesh of n runs therefore does about n²/2 surface normal passes.

My fix is to stop copying at start. A new surface gets only its triangles, numbered in the list's own terms. When it closes, it takes just the slice `vmin`..`vmax` from the scratch list. I'll move the slicing loop out of the `TrimVerts` lambda into a free function that reads from one array and returns the kept one, padding with zeros outside the source as it does now. A companion then cuts every array of a surface from a given list and rebases its corners. `TrimVerts` keeps its public shape by cutting a surface from itself. That works because each slice is built before it is assigned back. A surface without triangles takes nothing, so empty runs cost almost no memory. This is better than keeping the copy and freeing it on close, which would still allocate the full list each time.

Normals move into the close as well. Once the slice is in place I compute them for that one surface only, using the stored geometry helper and `C_UpdateNormals`, and I set `kResetNormals` on `reset_vbo`. This still happens after rebasing, so the normals use the corners the surface actually keeps. That matters when corners past 65535 only address the right vertex after the low 16 bits are rebased. Surfaces closed earlier keep their normals, so each surface is computed once. I still need to check that the stored-geometry helper counts triangles and vertices from the trimmed surface.

`AddTriangle` has its own bug. It folds the first triangle's `low`/`high` into the new surface's placeholder range with min/max. Going by the placeholder's start at vertex 1000000, a triangle far above that stretches the span from 1000000 up to its corners. That wrongly exceeds the 16-bit width or slices far too much. The first triangle, when `no_tris == 0`, should set `vmin`/`vmax` outright, and later ones widen the span. Whatever check splits runs that are too wide then sees the true span.

`PairAnimationSurfaces` runs on every close of an animated mesh and calls `CountedSurfaces()`, which copies the surface list. With thousands of surfaces that is quadratic in allocations. I'll walk `surf_list` in place instead, stopping at `no_surfs` and appending deformed surfaces only past those already paired. Separately, key-track frames for bones are being held to a per-file allowance, but that belongs to the animation reader.

The tests should pin down the 16-bit boundary exactly. A run spanning 65536 vertices stays one surface, one more vertex starts a new surface, and a lone triangle spanning 65537 is dropped. In each case the last corner must address the vertex it names. They should also check that normals on a far triangle come from its own vertices rather than the aliased low ones. A triangle above vertex 1065536 should get a three-vertex surface with corners 0, 1, 2. Ideally there is also a check that many empty triangle runs over a big list stay small in memory.